The application's hooks (console clearing, FPS readout, controls, music muting, quitting, loading screens, default camera and the rest) are reached through free functions, `SetAppHooks` and `GetAppHooks`, backed by file-level globals in the hooks source. Access should instead go through one shared game environment, so there is a single place where the app's services live. The script root functions and every other caller should keep behaving as before.

Right now the hooks source holds a default `AppHooks` instance plus a pointer that the application registers through `SetAppHooks`. `GetAppHooks` returns the registered one, or the default when none is set. Callers in the script root functions (`cls`, `showFPS`, `getFPS`) and in the menus, the camera and the help window all reach the app this way, through a hidden global. The plan is to retire that pair and have callers go through `Environment::Get().App()` from `GameEnvironment.h`. I am doing it this way rather than keeping `GetAppHooks` as a thin forwarding wrapper, because a wrapper keeps two ways in and the old include keeps pulling callers toward the hooks header.

`AppHooks.cpp` keeps its default method bodies and `ControlCategories`, which now reads controls through the environment too. Every file that called `GetAppHooks` changes its include and its calls. Something still has to answer when no application is registered, the way `g_defaultHooks` does now; I still need to check that the environment does this, since script tests may call `cls` or `getFPS` with no app running. A test should confirm that `getFPS` returns what the environment's app reports, and that `cls` and `showFPS` reach that same object.